The first box shows the input but gives no sign of which items are kept in the result. Boxes 2 to 5 already mark their runs. The kept items in box 1 should be visibly marked too, in a style that sets them apart from the other boxes' marks, so users can see which parts of their input survive.

Right now the constructor attaches run marks only to boxes 2 through 5, looping over app::BoxName(box), and MarkRuns forwards a span of text::SharedRun to SetRunMarks for one box. Box 1 has no marks attached, so nothing can be highlighted there. I want to attach marks to box 1 with RunMarkStyle::kUnderline, so its marks read as a different kind of thing from the default style used in boxes 2–5. I also want a separate MarkKeptItems entry point instead of having callers pass 1 to MarkRuns. Keeping them apart makes the meaning clear at the call site and keeps box 1's role distinct.

Other changes: the header needs the new method declared. Whoever works out the kept items probably has to call MarkKeptItems, likely with an empty span to clear the marks when the input changes. I should also check that AttachRunMarks accepts a style argument and that the style it uses by default differs from underline. A test should confirm that box 1 underlines exactly the runs it is given, and that marks in boxes 2–5 do not change.